When the gateway sends a late or doubled answer to an earlier request, the Ethernet upload takes that stray datagram as the reply to the current request, rejects it, and the upload fails. Uploads on a slightly lagging network then break for no real reason. Each request should wait, up to the link's time-out, for the datagram that actually answers it, and drop any others.

Right now GatewayExchange::Request sends the packet, pauses, reads exactly one datagram from the link, and keeps it only if AnswersRequest passes. A late duplicate of the previous answer has the same command and mode word, so it passes the header check. Callers like UploadEngine::Read then parse it, see the wrong content, and report Wrong. Drain only clears what arrived before the send, so an answer that comes in after the send slips through. The fix is for the link's Receive to keep reading until a datagram is accepted, counting the time-out from the call. Request passes its header check combined with an optional caller check, so the content is judged in the same place. Filtering afterward in Request would still give up after a single datagram.

Every TransferLink implementation needs the new Receive, including the UDP link, which now has to hold its own time-out, and the test fakes. Callers move their parsing into the check. A test should script a stale reply followed by the right one and expect the right one to be taken.